Every face texture coordinates attribute keeps its own full copy of both texture sides, even when a side was never set or is identical to a neighbour's. A terrain whose texture was projected or positioned the same way across thousands of faces therefore holds thousands of identical sides. The sides should be stored once and shared. A side that is still new should cost nothing, and equal sides read from one file should be held once. Values must read back exactly as before, bit for bit including signed zeros. Callers should keep working, with a side fetched as a copy.

Right now CFaceTextureCoords holds m_front and m_back as plain CFaceTextureMapping values. Each holds a mapping, its inverse, a projection, flags and a vector of reference pairs. GetFrontSide, GetBackSide and GetSide return const references into those members. The private setters SetMapping, SetProjection, SetSide and ClearPairs edit a side in place. So every face pays for two complete sides whether or not they mean anything. Faces that came from one placement, which is common on terrains, each carry an identical copy.

I want a side to become an immutable, shared object. I'll add a small handle, CSharedTextureSide, that points to a node holding an atomic reference count and the CFaceTextureMapping. A null handle stands for the new, untouched side, so an empty side costs only a pointer. I'm choosing an intrusive count over std::shared_ptr because the handle stays one pointer wide, there is one allocation per distinct side, and there is no control block. The count is atomic because sides may be copied across threads once they are shared. Nobody may change a node in place, so the setters will build a new node and swap it in. Because a reference into a shared node would invite in-place edits, and a null handle has nothing to point at, the getters return copies. Find gives read-only access for IsSideEmpty, which treats a null handle and an empty side alike. SharesSide exposes whether two attributes hold the same node, mainly so a test can see the sharing.

Sharing equal sides needs a table, and the scope of that table matters. A process-wide table would keep every side alive forever. I'll tie it to the current CReadSession as a session part instead, and use it only when there is an enclosing read, so the table and its references go away when the read ends. To keep a file of all-different placements from growing a table as large as its face count, the table stops taking new entries after kFaceTextureSharedLimit, which is 4096. Sides beyond that are still made, just not remembered. Sides with reference pairs are never shared. Pairs are per face and would make comparing and hashing costly.

Equality must be exact. A shared side has to read back exactly as the face's own would have, so I compare flags with == and the mapping, inverse and projection bytes with memcmp. That keeps -0.0 and 0.0 apart. The hash mixes the flags, the mapping and the projection by bit pattern. Leaving the inverse out of the hash is fine, because the comparison still checks it. A side that equals a default CFaceTextureMapping under the same test becomes the null handle.

Elsewhere, callers that bound const CFaceTextureMapping& to GetSide must hold a copy instead. CFaceToMesh::ComputeTextureFrame does this once and calls GetSide twice more, and there it should fetch the side once rather than calling GetSide repeatedly. A test that takes a reference to referencePairs.front() off a temporary side needs to take a copy too. The record reader should probably route its sides through the sharing helper. Other callers that keep references to a side still need a look.

The test should write five records: two alike, one differing only in the sign of a zero, one with a pair, and one with another mapping. It should read them within a CReadSession and check that each front mapping matches what was written byte for byte, including the sign bit of the negative zero. It should check that pair counts are kept and back sides are empty, that faces 0 and 1 share a side, and that face 0 shares with none of the others.